Wherever a freshly created COM-style object is assigned to a smart-pointer member, the code writes the same three steps by hand: store the raw pointer, assign it, then call Release to drop the extra reference. The pattern recurs across the host code. It is noisy and easy to get wrong, since a forgotten Release leaks and a doubled one frees too early. Taking ownership of a new object should be a single clear expression.

Today the ArithCalculation constructor takes the inner object from CalcEnumHost and creates an ArithSettings. Each pointer is held in a local, assigned to mInner or mSettings, and then released by hand. Configure and SetSettingsForAutoScale do it more tersely: they assign the result of ArithSettings::Create straight to mSettings and then call mSettings->Release(). That relies on the member still holding its own reference after the release. So the creator returns an owned reference, the smart-pointer assignment AddRefs it, and the explicit Release balances the count. It works, but the ownership rule is spread over two statements in every place it is used.

I want one small helper in host/data that wraps a newly created pointer so assigning it adopts the reference instead of adding one. Then each site is a single line and the count stays the same as before. DocumentData's constructor has the same local-assign-release pattern for IKVDCalcVariables. With the helper it can move into the initializer list, using an explicit template argument because Create's return type probably differs from the interface. I should check that the helper handles null without touching it, and that the member's smart-pointer type accepts the adopted form without an extra AddRef. A test should pin down that after construction, and after each Configure or autoscale call, the settings object's reference count is exactly one held by the member, and that it is freed when it is replaced.